A refusal message can name the same size twice. "big-number arithmetic needs about 9 MiB … more than the 9 MiB this process can still allocate" reads as nonsense. When a need is refused against a smaller room, the message should always show the need as the larger size, at every magnitude.

Today ensure_room_slowly formats the need (bits / 8) and the room separately with byte_text. That rounds to a short form: "9 MiB", "1.5 GiB", "512 bytes". Two sizes that differ only past that rounding print the same. They can also land in different units, so 1024.25 MiB prints as "1.0 GiB" while 1023.75 MiB prints as "1024 MiB". I don't want to make byte_text itself more precise, because its short form suits lone sizes. What the message needs is a pair: keep byte_text's form when the two texts already show the need larger, and otherwise pick one unit and add decimals until the need reads larger. In that case the room may show below 1 of the unit, as in "0.9998 GiB". The room can sit within one double step of the need, so the number of digits has to grow as far as needed, not stop at a fixed count.

I declare the pair function next to byte_text and switch ensure_room_slowly to use it. Other refusals that compare two sizes probably want it too, and I still need to check them. The tests should pin exact texts for several cases: sizes already apart, sizes that round apart, both "9 MiB", both "9.1 MiB", the MiB/GiB crossing, and 2.5 GiB against 2.5 GiB plus one byte. A sweep across magnitudes up to 1e300 should then parse both texts back and check that the need shows larger. Its rooms should include the next double below the need, one byte below, a part in a million below, 97% and half.